Closing the start window while a test is running ends the whole program out from under the testing window. Closing should instead be refused while the test window is showing, and that window should be asked to close itself. A start-up failure to create the tests folder should also be reported to the user, not ignored.

Today the wiring class builds `start_` without a prompt service. `TfrmStart::closeEvent` saves the user name and settings and lets the close go ahead. `test_` is created without `&start_` as its parent, so nothing stops the program from ending while a test is still on screen. Making `test_` a child of the start window would only tear it down with its parent. Asking it to `close()` lets its own close handling run, which probably includes any confirmation it shows. So I give `TfrmStart` a list of blocking windows through `keepOpenWhileShowing({&test_})`. While any of them is visible, its close event is ignored and each visible one gets a close request. I hold them as `QPointer` so a destroyed window is skipped. The start window now also needs `prompts` so it can report a failed library-folder creation. The chooser probably opens from the options window, so I parent it to `&options_` rather than `&start_`; that still needs a look.

A test should pin four things. `close()` returns false while a blocker shows. The window stays visible and `closed` is not emitted. The blocker ends up hidden. A second close then succeeds and emits `closed` once.